The `tolvan-db` tool has three rough edges. First, `demo --force` on a database that already holds data throws the whole schema away and rebuilds it, including the connection log. Programs that connect or read during the reload should carry on unhindered and see the old data until the new data is in. Second, after `demo` and after `upgrade` the database has no planner statistics, so the first queries can be planned badly. Third, the help and the option errors come out partly in English. All help should be German, and `-h`/`--help` should work.

Today `loadDemo` opens one `Transaction` around everything. If the schema exists and holds data and `--force` is given, it calls `schema::drop`, then recreates the schema when it is missing, runs `loadDemoData` and commits. The comment promises that readers see old or new data, never none. That holds for what they read, but dropping tables inside a long transaction probably holds heavy locks for the whole load, at least on PostgreSQL. So a program that connects, reads or writes its connection log during a reload waits, and the log itself is lost with the drop.

The fix is to keep the tables when the schema is current and only empty them. I want that logic next to `loadDemoData` rather than in the command, as `replaceWithDemoData`. It checks `schema::problem`. If the schema is current, it runs `schema::clear`, which keeps the connection log. If the schema is older, it drops and recreates, since clearing an outdated layout and loading current data into it makes no sense. Everything stays in one transaction. The progress messages must say which of the two happened.

The non-force branch keeps its own transaction: create the schema if it is missing, load, commit. `loadDemoData` already commits a transaction of its own at the end. That probably relies on `Transaction` nesting cleanly inside an outer one; I still need to check how it behaves when nested. I also pull the progress lambda into a local so both branches share it.

For statistics, I call `schema::analyze` after a demo load, on both the fresh and the replacing path, after the commit. I also call it after a successful `schema::upgrade`, because an upgrade rebuilds or adds tables (the branch table, for one) that have no statistics yet. A no-op upgrade does not need it. A test drops `sqlite_stat1` and the branch table, sets the schema version back to 1 and expects the statistics table again after `upgrade`. On PostgreSQL, a test checks `pg_stat_user_tables.last_analyze` for the article table after `demo`.

The English text comes from `QCommandLineParser`. `helpText()` has "Usage:", "Options:" and "Arguments:". `addHelpOption` says "Displays…". `process()` prints "Unknown option" and exits on its own. Translating Qt is heavier than writing the help text myself, so I do that. One German `help` string starts with "Aufruf: tolvan-db" and lists the commands and every option with its value name, and the defaults of `--port` and `--namespace`. I register `-h`/`--help` as an ordinary option and call `parse()` instead of `process()`. On a parse failure I print a German message with the arguments plus the help, and exit with 2. On help I print to stdout and exit with 0. The option descriptions become empty, because the parser no longer prints them. The fallback at the end of `main` prints the same string. The danger is that the hand-written text drifts from the real options, so whoever adds an option must update both.

The tests need to pin down several things. The help test covers `--help`, `-h`, no command, an unknown option (`--datenbank`) and `--port` without a value. For each it checks the exit code (0 or 2), that the German markers are present, and that none of the English words appear. Statistics must exist after `demo` and after `upgrade`. Readers and connections during a reload must neither block nor see an empty database, and the connection log must survive a forced reload.